When the message history lookup fails while handing a send to a running watch, the connection to the watch is left open. Also, a bad message should be refused up front, before the port or the watch is touched, rather than by falling through to the direct send.

Today run() asks MessageAccepted first and only looks for a watch when the message is good. A bad message gets watch -1 and goes on to RunSend, which runs EncodedMessages again and complains before opening its port. That works, but the refusal depends on a fallback path and a second encode. Separately, handTo returns 2 when historyFor fails without closing the watch descriptor. Since it owns that descriptor from then on, the early return needs ::close(watch), which means including unistd.h.

I want the complaint in one place. I turn MessageAccepted into MessageRefusal, which returns the invalid_argument text with "; nothing was sent", or an empty string when the request is fine. run() then calls Complain and returns 2 before calling watchOf, and the watch check no longer depends on the message. RunSend drops its own check, and its comment notes that the caller has already complained, so any other caller of RunSend probably needs a look. A test should check that a bad message returns 2 with that exact text and never opens the port or the watch. It should also check that a history failure in handTo closes the watch.